The login service still works through the old all-in-one data module and the process-wide "current login". To load a session it sets the current operator on the shared connection, and it asks that module one permission key at a time. Failure log rows take their operator name from hidden state. It also falls back to the global login for the input-method name. This makes the service hard to test and ties it to global state. The service should take what it needs from its caller, leave the connection untouched, and produce the same session (flags, scope, salesperson list, number formats, visibility) and the same user messages.

Today the service holds a reference to the old data module and uses its capitalised helpers: QueryInt, QueryText, OpenQuery on the shared QryPub query, WriteLog, and HasLimit. It reports to the user through ShowMess with integer kinds. loadState calls dm.setCurrentOperator before building visibility. Permissions::SetLimits then calls back into dm.HasLimit for each key, so the permission check depends on the connection first being told who is logged in. WriteLog probably names the operator from that same hidden state. When no AppConfig is given, the input-method name comes from currentLogin(), a process-wide value.

The cause is that session loading and logging go through shared mutable state rather than explicit inputs. I want the constructor to take the operator who is still logged in and the input-method name. That is empty at first start, as the existing comment notes, and is the current operator when changing operators. A failed final attempt then writes its log row with that name through an operation-log object. The session falls back to the given input-method name instead of the global one. For permissions, I read the operator's granted keys as a set and pass that set to the permissions code. An admin skips the lookup entirely and gets an empty set, since admins see everything anyway. Nothing calls setCurrentOperator any more.

I could keep the callback form and hand the permissions code a lambda over a grants reader. A plain set is simpler, though. It is one query instead of one per key, and a test can build it by hand. The raw salesperson string becomes a parsed list at load time, so later filters do not re-split text. The magic format arguments 1, 2 and 3 become named kinds: quantity, price and money. The KeyValue read selects only F_Value and reads it by column index instead of `select *` with a name lookup. The operator query gets its own forward-only QSqlQuery with a positional parameter, instead of borrowing the shared one that another caller might be holding open.

The edge cases have to stay exactly as they are. An empty name gives EmptyName. A disabled operator, or one with no positive F_ID, gives UnknownName. An unreadable stored password gives Unavailable and is never treated as empty. A failed decode counts as a wrong password. Wrong tries below MaxTries only warn, and reaching it refuses with the change-operator or login wording. An out-of-range scope clamps to all-records. I expect the named bounds to equal the old 0 and 2, but I should check the session type's enum. An admin is never masked.

Callers need to follow. Every construction of the service must now pass the logged-in name and input-method name. The messages API is now an enum class, so the information and error kinds have their new names. The session type replaces the old state type wherever loadState's result is stored, and its salesperson field changes from a string to a list. Any code that relied on login setting the connection's current operator needs a look, because that side effect is gone.

Tests should pin down several things. Login succeeds and the configured operator name is saved. Repeated wrong passwords give WrongPassword until MaxTries, then Refused, with a log row naming the passed-in logged-in operator and the correct error text. A disabled operator is rejected. Scope 3 or -1 clamps to all-records. An admin ends up unmasked with full visibility. A non-admin's visibility follows exactly the granted keys in the table. Number formats follow the settings rows at positions 13, 14 and 15.